Reading a mod matrix row's routing (getRouting) goes through an out-of-line call in the .cpp. Its decode helpers and field shift constants are also private to that file. The audio thread calls this for every row on every block, so it should be inlinable and cheap. The packed word's layout should also be described in one place, next to the atomic that stores it.

Today ModMatrixData stores its routing as one atomic 64-bit word. The low 32 bits hold the depth's float bits. Above them sit source, target type, block group, controller and destination; the last three are stored plus one so that -1 becomes 0. getRouting loads the word and calls unpack. Both are defined in the .cpp. The shift constants and the fieldAt helper live in an anonymous namespace there, so callers in other translation units cannot inline the read path. Because this runs on the audio thread for every row, I want the load and decode visible in the header.

I'll move getRouting into the class body and make unpack and fieldAt private static inline members. The five shift constants become static constexpr class members, placed beside pack, and the comment about -1 being stored as 0 goes with them. The `field` helper and pack stay in the .cpp, since writes happen on the message thread and inlining them gains nothing. pack still uses the same constant names, and it resolves them as class members.

The header now needs <cstring> for std::memcpy. The field widths are derived from the differences between adjacent shifts. Destination keeps an explicit 4 bits. Nothing about the bit layout changes, so a test should pin that pack followed by getRouting round-trips all fields, including -1 values and a negative depth. While in the engine I'll also check kindChanged with a relaxed load before the exchange, which avoids a read-modify-write on most blocks.